CActionBase shares state between threads: its task, callback, params and wait event. Nothing records which lock guards each of these. The compiler's thread-safety analysis cannot check access to them, so an unlocked read or write goes unnoticed. The class's locking rules should be declared so the analysis enforces them, as is being done across the other threaded classes.

Today m_task, m_callback, m_params and m_waitEvent are plain members. They are probably touched under the object's own lock from CLockBase, but the declaration says nothing about that. WaitEvent pairs a std::mutex with a bare signalled flag. I am annotating the four members as guarded by this, meaning the CLockBase lock. I also switch WaitEvent's mutex to CMutex so signalled can be guarded by it. I keep std::condition_variable because the other converted classes (the thread pool, the notify centers) keep it too. Whether std::condition_variable can still wait on a CMutex, or needs a std::unique_lock over a std::mutex, still needs a look at the wait and signal code in the source file. Using this as the capability only works if CLockBase is declared as a capability and its lock and unlock are annotated. I need to confirm that.

m_attached is different. It is attached and detached from the single thread that holds the action and is released with the last reference, so I leave it unlocked. A comment will say so, rather than forcing a lock onto it. m_cancelled stays atomic, and m_id and m_owner stay unannotated. The real check is a clang build with the analysis on. Every method that reads the guarded members must take the lock or be annotated as requiring it, and any warnings will point to the accesses that still need fixing. A test should still wait on an action and see it signalled and cancelled as before.